The space-charge output still reads its request from the outSC element's raw row: step, mode and cell come from fixed integer columns, and the field-line crossing point from P2, P3 and P4. It should read only from the parsed outSC request, so the meaning lives in one typed place and not in column numbers.

Right now the prmtr outSC line fills the OutScRequest record with step, mode, cell, increment and files_pending. But space_charge, space_charge_2d, space_charge_3d and sc_output ignore that record. They index elem_int[outSC] at columns 11 to 15, partly through a request() helper, and take the crossing point from elem_par[outSC][2..4]. So there are two sources of truth, and the record is half unused. I'll add cross_x, cross_y and cross_z to OutScRequest and fill them from P[2], P[3] and P[4] where act() handles the outSC line. Then every consumer reads sim.prmtr.outsc, and request() goes away. The struct comment has to change too, since P2, P3 and P4 no longer stay in elem_par for this purpose.

The mutations must land on the record: clamping step to nstep, lowering mode in sc_output, advancing cell by increment in the RFQ, and clearing files_pending. The gating tests read them back next step. The existing act() test should use nonzero crossing values, including a negative one, and check all three fields.